A truncated key configuration file currently loads partially: the entries the file covers take the file's bytes, and the rest fall back to defaults. A damaged file like that should be rejected as a whole and leave the full default configuration in place. This keeps the controls from ending up as a mix of file values and defaults.

Today the fuzz entry expects LoadKeyConfig to return 1 for any existing file. Each keyboard entry i takes data[i] when i < size and the default otherwise. Each pad entry at kKeyConfigEntries + i follows the same per-byte rule. That encodes the loader's partial-read behaviour, which is the thing we want gone. I'm changing the loader so that a short file, one under 2 * kKeyConfigEntries bytes, is refused: it returns 0 and leaves every entry at its default. The minigame save read gets the same all-or-nothing rule. I could patch only the tail of a short record, but any partial outcome still mixes values, so I'd rather reject the whole file.

The test needs a single flag, whole = size >= 2 * kKeyConfigEntries. It expects a return of 1 exactly when the flag is set. With the flag, it expects the file's keys, and pad bytes of kPadStateSize or more clamped to 0 as before. Without it, it expects GetDefaultKeyConfig and GetDefaultPadConfig for every entry. The edge to pin down is a file exactly 2 * kKeyConfigEntries bytes long: it must load. Larger files should still load too, with the extra bytes probably ignored. The loader side still needs a look to confirm it leaves the defaults untouched on failure.